Each program prints its own copy of the startup banner and log header, with the suite's authorship line and the banner rule retyped everywhere. Programs that use different rule lengths cannot reuse the shared banner printer. Every program should print its banner through the one shared routine, keep its own rule, and take the authorship text from one place, so all programs stay identical in that line.

Today the shared `printBanner(out, progName, version)` in this header always writes "\n------------\n", then "Prog: NAME (Ver. VERSION)\n", then a hardcoded authorship line. DOPFOR uses an eleven-dash rule and navdump a sixteen-dash rule, so they cannot call it. They carry their own banner functions, and another banner helper also takes a rule. Each program also has its own copy of "TAMRE airborne SAR processing suite\n" under local constant names, or typed inline, and uses it for its log header. Any change to the text would have to be made in every copy.

I will put the authorship string here as an inline constexpr, because log headers in several programs need it and not only the banner. I will give `printBanner` a trailing `rule` parameter whose default is the current twelve-dash rule, so existing callers compile and print the same output as now. The other programs then forward to it or use `sig::kAuthorship`. PULSOR's log writes the line plus an extra "\n", and that blank line must remain. Tests should compare exact banner bytes per program, including the rule length, and check log headers for unchanged blank lines.